On a desktop keyboard, F1, F2 and Escape each fire twice per tap. A handset's soft keys may report only their release, so every release is queued as a press as well. Each tap of these keys should act once, and release-only soft keys must still reach the game.

Today the key handling in ShellInput is stateless. keyDown queues the engine key, and keyUp queues it again whenever the row's queuedOnRelease flag is set. A desktop keyboard reports both events, so F1, F2 and Escape come through twice under both the SDL and Win32 shells. The fix needs memory of which rows are held: queue on release only when no press came before it. That turns ShellInput from static calls into an object each shell owns. I'm giving the SDL shell a ShellInput member, which means including its header here, and the Win32 shell gets one too, along with updated call sites. The held state is a bitmask indexed by the row's position in KeyTable::rows, with an assert that the index is below 64.

Tracking per row matters. A held F1 must not stop a bare F2 release from counting as a press. Auto-repeat sends several presses and then one release, and that release should add nothing. Enter and the arrows never queue on release. The tests should pin down one press per tap, repeated presses under auto-repeat, a release-only soft key, and the crossed soft-key case. The KeyTable comment needs rewording to match.